The graph data file reader keeps a private rule for which lines count as data points. Other code that reads the same item lines should judge points the same way. The rule should be shared, so the readers cannot drift apart and the reader's output stays the same.

Right now a small helper in an anonymous namespace decides whether a parsed line is a point. It returns false unless the item count equals `expected` exactly and every `DatItem` has a `Value`. The loop in `ReadGraphDataFile` starts at index 3 of the significant lines and skips anything that fails this test. It stops once `data.N` reaches `wanted`. The rule is really about `DatItems` output rather than about graphs. Keeping it private means any other reader must copy it, and copies tend to diverge, for example "at least" versus "exactly" the count.

I will move the rule next to `DatItems` as a shared function and delete the local copy. The semantics must not change: exact count, and every item numeric. This includes the edge case where a line's items all parse but the count is wrong, which must still be skipped. I still need to check that the header already included here, probably `data_number.h`, declares the new function. I also need to look at any other place that repeats this check. Tests should show that the reader produces the same points as before. The shared function should be tested for extra items, too few items, a missing value, and an exact match.